Every parameterized end-to-end suite in the test tree repeats the same inline lambda to turn a case's `name` field into the gtest test name. That includes the browser suite, the web, shop and search suites, and the local-program and own-program suites. The naming rule is duplicated many times and can drift if one copy is edited. We want a single shared way to name these cases, with the instantiations reformatted to match the project's formatter.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own copy of a generic lambda that takes the param info and returns std::string(info.param.name). This file has one copy after the BrowserCase values. The sibling suites (WebCase, ShopCase, GoogleClick, Click, LocalCase, OwnCase) carry identical copies. None of them needs anything case-specific. They only rely on each case struct having a `name` member that converts to std::string. I'll put one generic name generator in the shared `test` namespace, `test::CaseName()`, and pass it as the fourth argument everywhere. A free function template would also work, but a callable returned from a factory reads the same as the gtest built-ins and stays generic over the param type. I still need to check that every case type's `name` builds a std::string the same way the lambda did, so the generated test names stay the same and filters keep working.

While touching these blocks I'll run the formatter over them. That only rewraps lines. For example, two BrowserCase entries move ClickOn onto the install-lambda line, and the LocalCase list becomes one field per line. The browsers, menu items and expected URLs stay exactly as they are. A test should confirm the suite names are unchanged, e.g. that EndToEnd/…/DefaultBrowserForInternetExplorer still appears in the listed tests. It should also confirm gtest still accepts them, since names must be unique and contain only alphanumerics and underscores.